The game-tick tests have grown into several small fixtures that each check one sliver of the same 31 ms gate: the first paint, the wrap of the 32-bit clock, a long pause, and a disabled tick. They repeat setup and overlap in what they prove, so the suite is slower to read and maintain than its coverage warrants. I want these tests folded into fewer, denser checks that still pin down every rule of the gate. The phase table should report which case failed without tagging each assertion by hand. The helper's comment should say clearly what draws the board.

Right now the tick gate is covered by four separate tests on the GameTickTest fixture. The first asserts that lastTickTime starts at 0, then checks a paint at 1000 ticks, 1029 and 1030 are refused, and 1031 ticks. The second sets lastTickTime to 0xFFFFFFF0 and shows that 30 ms across the wrap is refused and 31 ms is accepted. The third gives a ten-minute gap and checks that only one tick runs. The fourth disables the tick and checks that nothing runs. Each test rebuilds the fixture to prove a single point.

Most of this can be one scenario that walks forward in time. The first paint at 1000 already follows a gap from lastTickTime 0, and the refusal at 1030 right after it shows that the gap yields one tick and is not made up. That is exactly what the long-pause test proved, so I can drop that test without losing a rule. The 1029 probe adds nothing once 1030 is refused, because 1030 is the sharper bound. The intermediate check that lastTickTime equals 1000 is also covered by the "a refused paint changes no state" expectation that follows it. The initial ASSERT on 0 only restates the fixture's starting state.

After the 1031 tick I can jump lastTickTime to 0xFFFFFFF0 in the same test and run the wrap checks: 0x0E is refused, 0x0F ticks, and lastTickTime becomes 0x0F. Then I turn tickEnabled off and paint at 5000. That is far past the gate, so a refusal can only come from the flag, and lastTickTime must stay at 0x0F. Carrying non-zero state into this step is arguably stronger than the old check against 0, because a stray write would show up. The test name should say it covers the first paint, the 31 ms gate and the wrap. I keep the message strings on the assertions whose intent is not obvious.

The TickRanAt helper comment says "it draws the board", where "it" reads as the helper itself. What actually draws is a tick, and the helper only detects that by clearing the back buffer and looking for the hero's home at the top left. I will reword the comment to "a tick draws the board".

In TickPhaseTest the named Case struct is used only for the table, so an anonymous const struct declared inline with the array is enough. I can then iterate with const auto&. Rather than appending c.phase to each EXPECT_EQ, I will put a SCOPED_TRACE at the top of the loop body. Every failure inside it then names the phase, including any assertions added later. The table rows and the fields read from ReadTickPhase (actors, heldSteps, bloom) stay as they are.

This is part of a wider trim of the test suites. The script parser and message loop tests are being tightened in the same way, with SCOPED_TRACE used in their loops too. So I should keep the style consistent: merge scenarios where one sequence proves several rules, and do not drop any rule that has no other witness. What the merged test must still pin down is: the first paint ticks, 30 ms is refused while 31 ms ticks, a refusal leaves lastTickTime untouched, the 31 ms rule holds across the 32-bit wrap, and a disabled tick neither draws nor moves lastTickTime.